Tests cannot check how lock files and the write-protection check behave when another account made or holds a file, because every test runs as the same user. We want tests that can act as a second user when that is possible, so these cases are actually covered.

The test support header offers a private test home, fixture paths and a way to run shell commands, but nothing lets part of a test run under another identity. Checks such as falling back to read-only on EACCES or EPERM for someone else's lock file, and reporting who holds a lock, therefore never run. I am also making the holder name come from the effective uid rather than from USER, and tests need a real second account to confirm that.

I will declare a helper that forks and runs a body in the child, plus a query telling tests whether it can really switch. Forking keeps the parent's identity intact, which changing ids in-process would not. As root, the child opens the home to all users, skipping symlinks and anything under a kept prefix so a test can leave owner-only files. It then drops groups and becomes uid and gid 65534. Standard output is flushed before the fork so nothing is printed twice. When not root the child keeps the current user, so tests should probably skip unless switching is available. The return value 90 means the user switch failed and 99 means the child ended abnormally, and tests should tell these apart from the body's own results. Tests should pin down that a lock taken by the other user leaves the dataset read-only and that the holder names that account.